The modal pieces of the UI are tangled into the window classes. The file dialog, message boxes and help viewer each build their own Qt dialog inline, and each checks a test hook first to decide whether to answer from a script or show a real window. That leaves two code paths at every call site, and the window code cannot be built or tested without Qt dialog code in it. I want one place that shows modal UI to a person, so tests can replace it wholesale. The file dialog must keep behaving exactly as it does now for users.

Today `CFileDialog::DoModal` builds a `FileDialogRequest` from the open flag, file name, filter, flags and default extension. If `ModalSeam::IsOn()`, it takes its answer from the seam. Otherwise it builds a non-native `QFileDialog` in place. That dialog uses a `NameOnlyIconProvider`, an object name of "openDialog" or "saveDialog", `AnyFile` mode, and an overwrite prompt only when `OFN_OVERWRITEPROMPT` is set. It also gets the converted name filters, the default suffix and the offered file name. After `exec`, the path goes through `PathBytes` so that name parts Qt decoded with U+FFFD get their original bytes back. `AfxMessageBox` and `CWinApp::WinHelp` follow the same pattern, each with its own seam branch in front of Qt code.

The trouble is the shape, not the behaviour. Every modal call site carries two paths, and the seam path of the file dialog and message box never touches the code users actually run. Dialog construction sits in files that otherwise only care about windows. I want a single object that shows modal UI, reached through one accessor, with a method that takes the request and the parent window and returns an optional path. `DoModal` then shrinks to asking that object, mapping no answer to `IDCANCEL`, and storing the path and returning `IDOK` otherwise. On cancel it leaves `m_strPath` alone, as it does now.

I could keep the `IsOn` checks and only move the Qt helpers into another file. That would still leave the branch in every caller, and the request would still only sometimes cross a boundary. With the interface approach, a test installs its own implementation and the production code path is the same in both worlds. It also lets this file drop its includes of `QFileDialog`, `QFileIconProvider`, `dirent.h`, `unistd.h`, `Widgets_p.h` and `Wnd.h`. Whether `ModalSeam` can go away entirely, or only shrinks, still needs a look across the project.

The Qt implementation goes into a new file and takes over the dialog-building code unchanged: `QtFilters`, `NameOnlyIconProvider`, `SplitPath`, `EntryReadingAs` and `PathBytes`. Their edge cases must survive the move. A filter list stops at an empty description, and "*.*" becomes "*". Icons and types must never open a file, since a FIFO or /proc/kmsg can hang. `PathBytes` resolves relative offered names against the current directory. It prefers the offered name's bytes while the user kept that prefix, and otherwise uses an entry only when exactly one entry in the folder reads the same. A null parent still has to give a dialog with no owner.

Other code has to follow. `FromBytes`, `ToBytes`, `PathToQt` and `PathFromQt` move out of the window code into a conversion header that both sides include. The app title and command fallback now live with the window code, so the implementation does not need `CWinApp`. `SendMessage`'s exception handling becomes a `RunHandler` helper. `WinHelp` reads the help file with `std::ifstream` rather than `QFile`, and keeps the same "Failed to launch help." message when that fails. `GetMenuState`, `DDX_Control` and `DDX_Text` leave this file. Where they end up, and whether anything still calls `GetMenuState`, needs checking.

Tests should install a fake modal UI. They should check that `DoModal` passes the parent and a request with the right open flag, file name, filter, flags and default extension. They should check that an answered path lands in `m_strPath` with `IDOK`, and that no answer gives `IDCANCEL` and leaves `m_strPath` untouched. Existing tests of filter conversion and byte recovery for non-UTF-8 names should move with the Qt implementation and keep passing there.